Two statements in this file are wrapped differently from how the project's formatter would lay them out. One is the `kDefaultDiscountKeys` initializer, and the other is the `known` check in `FillClassCombos`. Running the formatter therefore produces noise in unrelated changes. I want the file to match the formatter's output so that format checks pass and future diffs stay clean, with no change in behaviour.

At present the `kDefaultDiscountKeys` array puts two strings on the first line and two on the continuation line. The formatter, presumably configured with a wider column limit than this code was written for, packs three onto the first line and leaves only "DISC_CanadaDefault" on the continuation. In `FillClassCombos`, the `known` expression currently breaks after the `!=` and carries `tariff.gClasses.end()` onto its own line. With the wider limit, the formatter prefers to break right after `bool known =` and keep the whole `std::find(...) != tariff.gClasses.end()` comparison on one indented line.

I am only reflowing whitespace. No tokens change: the four keys keep their order and spelling, and the comparison still reads as `std::find(...) != end()`. The simplest approach is to run the formatter on the file rather than hand-edit, so the result matches exactly what CI expects. Other files may get the same treatment. No new test is needed, since the behaviour is identical; a format check in CI, and the existing build and tests passing unchanged, confirm it.